When the controller sends garbled replies, the link's problem report clears as soon as any byte arrives, so the operator sees the line as healthy even though nothing makes sense. A garbled-controller report should last until a reply is actually understood. A silent-controller report should still clear on the first incoming byte.

Today SerialLink keeps one bool, m_replyProblem, which fail() sets for both NoReply and Unintelligible. waitForInput() clears the problem text whenever bytesAvailable() is positive and m_replyProblem is set. That is correct for a silent controller, since any byte ends the silence. For a garbled controller it is wrong, because garbage keeps arriving and each read wipes the report that fail() just set. The fix is to tell the two cases apart. I'll replace the bool with an enum of None, Silent and Garbled, and have waitForInput() clear only Silent. Garbled then needs a different way to end, so I'll add a public understood() that the protocol layer calls once a reply parses. It clears either kind, and a shared clearReplyProblem() keeps the reset in one place.

setOpen() has to reset the state to None. The protocol code that parses replies probably needs a look so it calls understood(). In takeAll(), draining the port with waitForReadyRead(0) also matters: otherwise bytes that arrive during the settling delay are left for the next read. Tests should check that garbage does not clear a Garbled report, that a valid reply does clear it, and that any byte clears Silent.